The compile and check commands report diagnostics only as plain text on stderr. Editors, CI systems and code-scanning tools cannot read that reliably: they want a structured document, either JSON or SARIF 2.1.0, on stdout. People at a terminal also get no colour and no view of the offending source line. Both commands should accept `--format` with the values text, json or sarif, and `--color` with the values auto, always or never. Auto should colour only on a terminal when NO_COLOR is unset. These choices must change only how diagnostics look. The exit status stays the same, and the summary counts stay on stderr.

Today `add_compile_options` wires the positional LINE and TRAIN texts and the `--scenario` option onto a subcommand. It also adds a warnings-as-errors switch (its help says a warning makes the exit status 1, as an error does) and `--summary`. It gets optional output options only when `with_outputs` is true. Both `compile` and `check` go through it, and each fills its own `CompileOptions`. Nothing on that path chooses how diagnostics are rendered, so whatever `compile_command` writes to `err` is the only form. The version string also sits in a local `kVersion` constant. I'd rather read it from the program-wide version, which a SARIF document probably needs in its tool description anyway. So I switch `--version` to build "scenario-builder " plus `kProgramVersion` from `app/version.h`.

For `--format` I bind directly into `options.format` with a `CLI::CheckedTransformer` over a map from "text", "json" and "sarif" to `CompileOptions::Format`, ignoring case. This lets CLI11 do the validation: an unknown value such as xml becomes a usage error, and the existing convention makes usage errors exit with 2. The `Format` enum and the `format` and `color` fields belong in `CompileOptions`, next to the command's rendering code. Those still need writing in `compile_command`, and the stdout stream is already passed there as `&out`.

`--color` is different because auto cannot be resolved at parse time. It depends on whether stderr is a terminal and on NO_COLOR. So I parse it into a plain string, checked with `CLI::IsMember` against auto, always and never. After parsing, a small `wants_color` function turns it into a bool. I could have stored a tri-state in `CompileOptions` and let the command decide. Resolving it here keeps the terminal probing (`stderr_is_terminal`, `no_color_requested` from `platform/terminal.h`) inside the CLI layer. It also leaves `compile_command` with a plain bool, which keeps it easy to test with fake streams.

Each subcommand needs its own colour string, `compile_color` and `check_color`, both defaulting to "auto". They are separate because `add_compile_options` binds into a reference, and sharing one variable between two subcommands would be confusing. I set `compile.color` and `check.color` right after the silenced warnings are copied in, before dispatch. One subtlety is that `--color` governs text output only. Under json or sarif it should have no effect on stdout. That needs care in the command, because the help text describes it as colouring text diagnostics.

Edge cases include uppercase format values, which the ignore_case flag accepts. An empty `--color=` is rejected by IsMember. With `--format=json` or sarif, the per-diagnostic lines must leave stderr while the closing counts remain there. The exit status must not depend on format or colour at all.

The test should run `check` on a train text with a misspelt keyword that yields W21. It should pin the exact text line and confirm that `--color=never` matches the default output byte for byte when the output is not a terminal. It should check that `--color=always` emits the ANSI warning prefix and the caret line under the echoed source text with the same status. It should check that json moves the diagnostic to stdout, with a "code" field and stderr reduced to the remainder, and that sarif carries "ruleId". Finally, `--format=xml` should exit with 2.